Network cameras that stream H.265 over RTSP are not covered the way H.264 and MJPEG are. They should decode to BGR at the camera's size, and the decoder description should say "h265 with …". A camera that answers HTTP 403 also needs handling. It refuses the user whatever the password. Today that may not be treated as an authentication failure. It should count as one, just like a 401 with a bad password, and the source should end with no frames. Users with newer cameras or locked-down accounts need clear behaviour and a clear report in both cases.

The network source test already starts an RTSP test server with streams for /h264, /mjpeg and /udp. It checks that each one decodes to BGR at the camera's size or at the size asked for, and that the decoder description names the codec. H.265 is the codec many current cameras default to, and nothing pins it down. I am adding an "h265" stream to the same server and renaming the test so it says H.265 too. I also want the source to report its decoder as beginning with "h265 with ", which is why I check with rfind at position 0 and not a bare find. It probably needs the caps-to-decoder mapping extended for video/x-h265 with a parser in front of the decoder. That still needs a look in the source itself. The test server must also be able to serve "h265", so its Stream helper has to accept that name. The test runs /h265 until 10 frames arrive and expects a width of 320.

For HTTP MJPEG, the existing test covers basic and digest auth and a wrong password giving IsAuthFailed. A 403 is different: the camera forbids the user outright. It is probably reported today as a generic HTTP error, not an auth failure, so the user is not told the credentials are at fault. I want 403 to map to the same auth-failed state as a 401 after a rejected retry, and the source should not retry in a loop. For this the fake HTTP camera needs a "--forbid" option that answers 403 to every request.

The test uses a forbidding camera with the credentials admin:pw. It waits for an error, expects IsAuthFailed, and expects GetFrames to be 0. That proves the refusal arrives before any frame and is classed correctly.